Stored settings keys such as "remember_me", "loginname", "token", "sessionId" and "lsNr" are written out as string literals wherever a file reads or writes them, and some files keep private copies. A typo in any one place silently splits one setting into two. Each key should have a single shared definition, and the remembered-login code should read and write the same keys as everything else.

Today RememberedLogin::load checks the "remember_me" flag and reads "loginname" through QStringLiteral. save writes the same two names the same way. AuthBloc also writes "loginname" as its own literal when a session opens, and Repository reads it again with another literal. Nothing ties these spellings together, so the login form and the session code agree only by chance. The same holds for "token", "sessionId" and "lsNr", which several files spell out, and for a few file-local constants such as the zwDialog and zaehlerIdent keys.

I want one header of named keys in a settingskeys namespace, and every caller includes it. A constant per file would still leave duplicates across files, so I am not doing that. In this file the change is limited to swapping the two literals in load and save. The stored strings must stay exactly as they are, or existing users lose their remembered login. The password entry goes through the CredentialStore, not the prefs, so it stays as it is. A test should save a Data value, load it back through a fresh RememberedLogin, and check that remember and loginname come back. It should also check that a login name written by AuthBloc is the one load returns.